The hot-tags layout test in the composer screen suite puts gtest assertions as the unbraced bodies of one-line if statements. That is fragile with macro-based assertions and likely trips compiler or lint complaints about braces or ambiguous else. The test should build cleanly with its checks unchanged.

In HotTagsUseTwoRowsAtMostAndPlaceMore, the tag count check and the "more replaces last" check are written as if (c.tagsShown > 0) EXPECT_EQ(...) << ... and if (c.moreReplacesLast) EXPECT_LT(...), each on one line. EXPECT_EQ and EXPECT_LT are macros that expand into their own if/else-style statement, and the first one also streams a message. As the body of an unbraced if, this is probably what draws dangling-else or missing-braces warnings. Those warnings also hide what the condition actually guards.

The fix is to give both if statements braced blocks. I want the checks to run under the same conditions with the same message, so the conditions, the compared values and the streamed c.keywords.front() stay exactly as they are. I am not rewriting the check as an unconditional one. That would change its meaning when tagsShown is 0 or moreReplacesLast is false. Nothing outside this loop needs to change. The test keeps checking tag counts, the row of the more button, and the two-row limit as before.